The Win32 platform's windows are hard to test as the desktop would drive them. Every platform always builds its web view environment from the real WebView2 runtime, so a test cannot supply its own. A test also has no way to get at the native window behind a label. Tests need both so they can act on windows directly, for example by sending the close button's message, and check what the program does in response.

Today the default constructor leaves everything defaulted, and bouw calls maak_webview2_omgeving directly whenever the app has windows. The only way to swap the environment would be a compile-time switch or a global hook. I would rather make the source a constructor argument: a std::function that takes the user folder and returns a Webview2Uitkomst. The default constructor delegates with &maak_webview2_omgeving, so existing callers behave the same. An empty function can still be passed, so bouw has to handle that case. It should report a build error ("the WebView2 runtime has no source") rather than call an empty function.

I also add venster_hwnd(label). It goes through met_venster so it runs on the loop thread, and it returns null for an unknown label. That lets tests SendMessageW(WM_CLOSE) as the close button would. This goes together with Venster::sluit now destroying the window directly instead of sending WM_CLOSE, so a handler can no longer keep a window the program itself closes. The tests should pin this down. WM_CLOSE still raises a close request, and a handler can keep the window. The program's own sluit closes it regardless, with IsWindow false afterwards.